When applying settings fails partway, or the module reports errors, the run's outcome records zero parameters sent even though some lines already went out. The record should show how many parameters were actually sent on every path, including failures, so operators can tell what reached the module.

In TRun::StartApply, the ApplySettings callback works out outcomes_[i].Sent from SentValues(session.SentLines()) only after the early return. That return fires when Absorb(i, set) is false or set.Errors is non-empty, and then it calls Done(i). On those failure paths Sent keeps whatever it held before, probably its default, while SentLines may already hold lines the session wrote. So a failed apply looks as if nothing was sent, and that is misleading.

The fix is to move the count to the first statement of the callback, before the early return. Then every path that reaches Done(i) carries it. I am not changing the later check that treats Sent == 0 as kExitModuleFailed with "the set script sent no parameter". It still runs only on the success path and reads the same value. The comment about the run ending after the version query belongs with that check, so it stays next to it.

A test should drive an apply that hits an error after some lines are written and check that Sent matches those lines. It should also confirm that a run which sent nothing still reports the no-parameter failure.